Once a case's history is nearly full, the case gets stuck. Any entry that does not fit leaves the history as it was and leaves the step undone, so an agent can no longer close, re-open, escalate, yank or reassign the case. The room will never come back. Steps should always go through: their entry is kept as far as it fits, and the user is told it was cut. A note the user typed is different. It should be refused whole, with a message saying how many characters are left, so the user can shorten it instead of losing words.

Today `keep` checks `CaseHistory::fits` and returns `AppendResult::HistoryFull` without touching the record when the new history is too long. The test `fullHistoryIsLeftAsItWas` pins that. The workflow's `append` then clears the note, reports the history as full and returns false, so the step is not done. That was meant to stop the store from silently cutting the newest text. The trouble is that the history only grows. A case whose history has no room for a status line can then never be closed, re-opened, escalated or yanked, and the queue's yank and assignment hit the same wall.

Refusing everything locks the case. Cutting everything would chop a typed review note, call or mail in the middle, and the agent might not notice. So I sort events by who wrote the text after the header. Typed notes (ReviewNote, the calls and the mails) are the whole point of their entry. If one does not fit, it is refused whole with a new result, NoteTooLong, and the record stays exactly as it was. The notes window still holds the text. Remarks on a step (StatusChange, ReOpen, the escalations, PriorityChangeByAgent) are also refused while the header fits and only the remark overflows, because shortening the remark is then a real option. When no room is left for the remark at all, or the header itself does not fit, a refusal would ask for something impossible. In that case the entry is cut and the step goes on. System text, PriorityChangeBySystem, Yank and Created never ask the user, so they are always cut.

The cut happens in `keep`: the history is cut to `CaseHistory::capacity()` with `store::fitText`, and the result is still HistoryFull, so nothing is cut without the caller knowing. The queue paths, `appendQueueYank` and `appendAssignment`, behave the same way. In both the note is cleared and the marker set. The capacity is counted in UTF-8 bytes as stored, so the number of characters left has to come from the bytes left without splitting a multi-byte character. With 5 bytes left and a note of three two-byte characters, the answer is 2. A negative byte count means 0 characters. The workflow's window also needs the count in advance, so I expose it as a static `refusal` that returns the characters left, or nothing when the entry is not refused.

Other parts change with it. `CaseWorkflow::append` should hold a step back only on NoteTooLong. It drops the note from the record because the window keeps it. On HistoryFull it reports and carries on. The full-history message becomes "The case history is full: the newest entry was kept only as far as it fits." A note-too-long message gives the characters left, with separate wording for 1 and for none. An assignment without a remark now ends with the line break all the same, which changes one `assignment` row.

Edge cases to watch. Trailing blanks are dropped before measuring, so "ok   " fits in two bytes. The cut text probably loses trailing blanks too, which the workflow test expects. A typed note with nothing left is still refused, with 0 characters. In `AppendHistory`, the marker is set only for typed-note events and PriorityChangeBySystem.

The tests should cover several things. For each kind of event, the refusal count and the result. When refused, the record is unchanged. When cut, the history equals `fitText(before + own + note, capacity)`, still starts with the old history followed by a line break, the note is cleared and UpdateFlag is right. For the queue, yank and assignment cut to exactly the capacity. The end-to-end test should end on NoteTooLong and then show that a closing status entry still lands after "note 0" and survives the round trip through the case file.